When the setup finishes, the entry it writes to the system's list of installed programs has no icon, no size, and offers Change and Repair buttons. The setup can do neither of those things. The entry should show the product's icon (the installed tsn.exe) and the size of the files actually written, in KB rounded up. It should also hide Change and Repair. Separately, the setup should check the installation file before it installs anything, and say so in the status text. The install tests should hold both behaviours exactly.

The product install test in this file builds the expected status texts from the "Installing:" lines, followed by "Updating Desktop ..." and "Installation was successful.". It compares the recorded desktop calls from SetStringValue values up to CloseKey. The uninstall key currently gets only string values. FinishInstall is about to gain DisplayIcon, pointing at out\tsn.exe under the root, and three DWORD values: EstimatedSize, NoModify=1 and NoRepair=1. The recording desktop needs a SetDwordValue seam so the test can see them, written as `SetDwordValue("name", value)`.

EstimatedSize is the subtle one. I take it from ctx.bytesWritten rather than the payload size, so it reflects what landed on disk. That differs when the user picks the non-developer component set, or when files are compressed. In the test I add up file.size only for the files that are actually installed, in the same branch that checks their bytes, and expect (installedBytes + 1023) / 1024. That pins the round-up and the "written, not payload" meaning under both parameterisations. The engine clamps to 0xFFFFFFFF. The test sizes stay far below that, so the clamp is not exercised here. The Win32 test covers the raw REG_DWORD bytes instead.

The new pre-install check walks the archive and verifies an integrity record before anything changes. It shows "Checking the installation file ..." and then an empty status. Those two texts come before the first "Installing:" line, so I insert them at the front of the expected list rather than restructuring how the list is built.

The existing test for no-key, no-readme runs asserts that no value-setting or CloseKey call appears. With the new values written only when ctx.uninstallKey is non-null, SetDwordValue must join that absent list. That confirms nothing leaks out when the key never opened. DisplayIcon is guarded by PlaceTargetName("tsn.exe"), and its position before the DWORDs and before CloseKey is fixed by the ordered expectation.